Dialog windows have no useful title today, so the taskbar, the window switcher and screen readers cannot tell one dialog from another. Each dialog's window should be named after its heading in the current language and should follow a change of language. Many dialogs have their own title text. Some do not, because a page already shows a heading for their subject (pairing, reset, macros, key combinations and so on), and those dialogs should reuse that heading rather than get a duplicate string.

The DialogFrame constructor runs setupUi, then takes its fixed size and background name from the DialogLayout. It never names the window. Many language sections, such as MouseOffLine, InportFail and DeleteConfirm, can carry a "Title" element. Others, such as ContainReset, RePair, ButtonOnly, MakeMacro, groupKey and AutoStartFail, have only body text, and their subject is already headed on a page under Buttoninterface, Macro or FormSetting.

I'll add one naming step in the DialogFrame constructor, right after setupUi, keyed by setup.section. A small table of exceptions maps a section to the heading section and element it borrows, for example RePair to FormSetting/label_8 and MaxThree and groupKey both to Buttoninterface/DPI_8. Every other section falls back to its own "Title". It calls nameWindowAfter, which probably also re-reads the text when the language changes. Adding a Title to every section would duplicate texts that translators already keep as page headings, and the copies could drift apart. Naming the window in each subclass would scatter the rule. Match and UpDataParam name their own windows, probably because they don't go through DialogFrame. The match is an exact, case-sensitive comparison of section names, which are not the same as dialog names ("groupKey" versus "GroupKey").

A section that is missing from the table and has no Title would leave the window unnamed. So the tests need to pin down two things. The language-file test should expect Title in the sections that now carry one, plus label_2, label_8 and label_10 in FormSetting. The dialog test should check every preview dialog's window name in English, switch the language to Japanese, and check that the name follows.